When a bass side is loaded, practice only judges the right hand. Learners want to practise the left hand too, or both hands. In that mode, pressing or releasing a bass button on the computer keyboard should count towards the chord being waited for, just as treble keys do.

Right now handKeyDown and handKeyUp send bass keys only to leftHand_ through placeForKey and playBass. That sounds the note and lights the button, but practice never sees it. Treble keys go on to judgeKeys. Elsewhere practice is learning that the learner may own the bass. When practice.hands.learnerPlaysBass() holds, judgeKeys and judgePitchesHeld hand off to judgeBothHands, and the MIDI bass channel feeds practice the same way, while BassKeys_Click feeds it through practiceClick or alongClick. Keyboard bass keys are the one input path still left out.

I follow the MIDI bass path. After playBass, if learnerPlaysBass() holds, I call judgeBothHands(true) on key down and judgeBothHands(false) on key up. That way the held treble and bass are judged as one chord. Calling judgeKeys here would also work, since it forwards under the same condition. Naming judgeBothHands states the intent more plainly. When the learner plays only the right hand, nothing changes. A test should check that a bass key press with the left hand practised completes a wanted chord, and that the same press has no effect when only the treble is practised.